Two workstations that alter the same despachante or serviço silently overwrite each other. Each one writes back the values it read. The later save undoes the earlier one, and nobody is told. Instead, a save over a row that someone else has changed or deleted since it was read should fail with a clear message and write nothing, so the user can reload and decide. This should be opt-in per dataset. The despachantes and serviços screens also need a way to add a new empty row before the current one, not only at the end.

Today `Dataset::post()` in edit mode takes the old row buffer from `m_rows` and runs `modifySQL` with parameters resolved by `statementValue` against the edit buffer and that old buffer. Nothing checks that the row in the database still matches what this workstation read. If another workstation saved first, its values are simply replaced. On the insert side, `append()` fetches everything, clears `m_editBuf`, nulls every column, and places the new row at `recordCount()`. There is no way to place it elsewhere.

For the overwrite problem, I want the check to run right before the modify, inside the same transaction. Re-reading alone is not enough, because another writer could slip in between the read and the write. So I re-read with a lock. The refresh statement already selects the row by its key (`where ID = :ID`), so I reuse `refreshSQL` with "with lock" appended, prepared into a separate `m_lockStmt`. Sharing `m_refreshStmt` would mix two texts in one prepared statement. The lock lasts until the transaction commits, which follows the write, so the window is closed.

I bind its parameters from the old buffer for both current and old, since the key must be the one read. I fetch one row and close the cursor. If close or fetch throws, I release the result set before rethrowing. No row means the record was deleted. Otherwise I compare, field by field, every field whose name appears in the lock statement's output against the old buffer. I skip fields it doesn't return. Comparing decoded values by `asText()`, with null equal only to null, avoids worrying about buffer layout differences between the two messages. A mismatch throws an `Error` saying the record was changed or deleted by another user and nothing was saved. Because this runs before `ensurePrepared(m_modifyStmt, ...)`, nothing is sent.

The check is controlled by a public `checkBeforeModify` flag, default false, so existing datasets keep their behaviour and cost. The TDM turns it on for `IB_DESPACHANTES` and `IB_SERVICOS`. `transactionEnded()` must release `m_lockStmt` along with the other statements, and the header has to declare the member and the private helper.

For inserting, I factor the buffer reset, `m_insertPos`, `m_cur`, state change and the `rowInserted`/`currentChanged` signals into `startInsert(pos)`. `append()` keeps calling `fetchAll()` and passes `recordCount()`. `insert()` passes the current row, clamped to the range 0 to `recordCount()`, so a negative `m_cur` on an empty dataset becomes 0. I don't fetch everything there. Whether the post path copes with an insert position in the middle of a partly fetched set still needs a look. Both paths keep the open and not-editing checks.

Tests should pin these cases. Editing a row that another connection changed and committed makes `post()` throw, and the database still holds the other value. Editing a row deleted elsewhere also throws. An unchanged row posts normally. With the flag off, nothing changes. A row that contains nulls compares as unchanged. `insert()` on an empty dataset and in the middle of rows lands at the expected index.